The headers for the table, memo and index formats have no description of the on-disk layouts they read and write. Anyone touching them has to rebuild byte offsets, endianness and flag meanings from scattered code or outside references. A short layout summary at the top of each header is wanted so that future changes can be checked against the format instead of guessed.

The table header starts straight at #pragma once with no explanation of what a .dbf looks like. So the meaning of the version byte values, the flags byte at 28, the code page mark, the 0x0D descriptor terminator and the extra 263-byte Visual FoxPro back link all live only in the parsing code. I want one block comment that lays out the file header by offset and length, then the 32-byte field descriptor, then the record layout: a deletion flag byte, fields at full length with no separators, and an optional trailing 0x1A. I am writing sibling comments for the memo, .cdx and .ntx headers at the same time. Keeping the same offset-length-meaning style in all of them makes them easy to compare.

The exceptions need care because that is where readers get misled. A C field can use bytes 16–17 as a 16-bit length. The memo and autoincrement flags apply only to versions 0x30–0x32. The stored record count includes deleted records. The record length counts the deletion byte. The file may or may not end with 0x1A. I keep this as a comment rather than named constants or a struct, because it adds no code and changes no behaviour. No test is needed, but I still need to check each stated offset and flag value against the reader and writer code.